Creating an item or object with an attribute as the start handle succeeds today, but a child hung under an attribute can never be found again. The call should refuse such a start. It should report a bad-object status, zero the output handle, log why, and leave the tree untouched.

Right now cfgtree::create_item takes any nonzero start and goes straight into building the child. If start is an attribute, meaning its xid_of_node equals xid_item(), the new node is attached beneath it, and lookups will never reach it. I want a check at the very top, before any StoreLock is taken or the identifier is parsed. When the start is an attribute, the call logs at level 5 "cfg_create_item: start <N> is an attribute", sets *out to 0 if out is given, and returns CFG_ERR_BAD_OBJECT. Start 0, meaning the root, must keep working.

The check has to fire for both kinds, kItem and kObject. The early return also comes after *valued is cleared, so callers still see false there. The test first creates "p.q" to get an attribute handle. It primes out with a nonzero value and tries both kinds under the attribute. For each it checks the status and that out becomes 0. It then checks that the log line carries the exact handle, and that dump_tree still shows only "obj p / attr q".